The test hook that swaps out how GrantFileAccess reads and writes a file's security descriptor is awkward to use. It only replaces the reader and the writer together. It returns nothing, so a test cannot put back whatever was installed before. It also writes plain globals that GrantFileAccess reads without any synchronization. Tests need to replace the reader and the writer independently, get the previous function back so they can restore it, and have the swap hold up if a grant runs on another thread. The language override hook should likewise return its previous value.

Right now GrantFileAccess calls through two file-scope function pointers, g_readSecurity and g_writeSecurity. They default to GetFileSecurityW and SetFileSecurityW. SetFileSecurityFunctionsForTest assigns both in a single call, and a null argument restores the real function. The reader is called twice, first to size the descriptor and then to fill the heap block. The writer is called once at the end. The pointers are ordinary globals, so a test fixture that sets them while grant code runs elsewhere is a data race, and the setter gives the caller no way to find out what was installed.

I'll make both globals std::atomic of their function-pointer types. Each call site loads the pointer immediately before calling it. Then I'll replace the combined setter with SetFileSecurityReader and SetFileSecurityWriter. Each one uses exchange, so storing the new value and returning the old one is a single atomic step. A scoped override can then restore exactly what it found instead of assuming the real API was there. I'm keeping the null-restores-default rule inside the exchange, so TearDown can still pass nullptr. I thought about keeping the paired setter and adding a getter, but a separate get and set is not atomic, and pairing forces a test that only cares about the writer to also supply a reader. The same reasoning covers SetSystemLangIdOverride. That global is already atomic and uses store, so switching it to exchange makes it return the prior override, in line with these setters.

One edge case: the reader is loaded separately for the sizing call and the fill call, so a swap between those two loads could mix implementations within one grant. That seems acceptable because tests swap only in SetUp and TearDown. The header comment needs to say that each setter returns the previous function. The test fixture needs to call the two setters in SetUp and TearDown. I should also check any other callers of the old name.

A test should show that each setter returns the previous function, that passing null puts GetFileSecurityW or SetFileSecurityW back, and that replacing only the writer still routes the read through the current reader.